Every station screen, TfrmTagUseList among them, builds its own bold NanumGothicCoding font and its own touch-sized push buttons by hand. The result is the same boilerplate in many constructors, and the screens can drift apart. These screens should share one definition of the station font and touch button, so that look and behaviour stay consistent and can be changed in one place.

Today the TfrmTagUseList constructor creates a QFont named "NanumGothicCoding", sets it bold and gives it a pixel size of 18. Its local button lambda creates a QPushButton, sets the object name, sets a minimum size of 100 by 52 and turns off autoDefault. Other screens such as TfrmCowFoot, TfrmButList, TfrmSubMeal and TfrmStrip_List repeat the same pattern with different pixel sizes and minimum sizes. TfrmOrder_Complete does it with separate minimum height and width calls. I will use the shared helpers from common/TouchWidgets.h: StationFont(size) and TouchButton(parent, name, caption, {w, h}).

I am keeping the button lambda as a thin wrapper rather than calling TouchButton at every site, so the existing button(...) calls stay untouched. The radio lambda is left alone for now. The helpers need to keep exactly the same family, boldness, pixel size, object name, minimum size and autoDefault(false). A test should check that a TagUseList button still has its object name, a 100×52 minimum size and autoDefault off, and that the form font is bold at 18 px.